When a connection to MS SQL Server fails during session setup, the settings page shows "MS SQL Server does not exist or access denied." This happens with a failed TLS handshake, a refused certificate, or a server that wants encryption. That hides the real cause. Users need the engine's plain explanation instead.

Today connect() in the settings page catches odb_exception. Whenever the low 16 bits of failure.code equal 0x4005, it shows the fixed "does not exist or access denied" text. Otherwise it falls through to the else branch. The engine's login path is being taught to recognise a session that the server accepted but never set up: FreeTDS native error 20002 in the diagnostic records, excluding odb_e_auth_failed. For such a failure it rewrites failure.message into a plain explanation of the TLS handshake, the CA file and host, or the server demanding encryption. If the page still maps 0x4005 to the generic text, that explanation never reaches the user, because these failures probably carry 0x4005 too.

So I make the test public and static on mss_engine. The page excludes those failures from the generic branch, and they then go through the else branch. That branch probably shows the exception's own message, which still needs a check. I reuse the engine's predicate rather than repeating the 20002 check in the page, so the two cannot drift apart. Refused logins and unreachable servers keep the old wording. Tests should check both the wrong-CA case and the encryption-off case against a server that forces encryption.